A blocking flock on a tovfs file waits forever inside the daemon while another owner holds the lock. Even if the waiting process is interrupted by a signal or killed, the request keeps tying up a FUSE worker thread. Such waiters can pile up on the workers and keep the daemon from exiting at unmount. An interrupted request should stop waiting, fail with EINTR, and not take the lock later for nobody.

Today TovfsFlock::lock loops on try_lock and, unless LOCK_NB is set, sleeps on _cond.wait(lk). The only thing that wakes it is an unlock. The table has no way to learn that the caller is gone. Fs::do_flock doesn't even receive the fuse_req_t, so it can't ask fuse_req_interrupted. The waiter stays on its worker until the lock frees, then takes a lock that nobody wants.

I'll let callers pass an optional callback into flock and lock, and pass it through TovfsFileHandleExt::flock. When a callback is given, the wait becomes wait_for with a 100 ms poll, and the callback is asked after each wake. If it says stop, lock returns false without the lock. With no callback the plain wait stays, so existing callers don't change. Polling is simpler than hooking libfuse's interrupt notification into our condition variable. do_flock needs req, and it has to tell an interrupt apart from a refused LOCK_NB so it can return -EINTR rather than -EAGAIN. The callback can record that in a flag. A test should hold LOCK_EX, start a blocked waiter, flip its give-up flag, and expect false within a bounded time. After owner 1 unlocks, the count should be zero and a third owner should get LOCK_EX|LOCK_NB.